The ExcelServer test that opens a broken workbook damages a fixed byte range of a saved file. Whether that actually breaks the file depends on how big the first zip entry happens to be. The damage should reliably cover every part's data while leaving the zip directory intact, so the test really exercises a corrupt-but-readable archive.

Right now the test overwrites bytes 60 through 199 of the saved good.xlsx with 0x5A, guarded by the file's size. That window is arbitrary. Depending on how the store lays out and compresses entries, it may land inside the first local header, the first entry's data, or past the first entry entirely. So the failure the test expects, and the error message it checks, rest on layout luck. I want every entry's payload damaged, with the central directory left whole, so the archive still opens as a zip and each part fails when read.

I'll find the first "PK\x01\x02" signature, which marks the start of the central directory, and assert that it exists. Then I'll overwrite everything from offset 30 up to that point. Offset 30 is the end of the fixed part of the first local file header, so the first signature and the fixed header fields stay intact. Everything after it up to the directory gets clobbered: names, data and any later local headers. The comment needs updating to match. The test should still pin down that opening fails and that the error says why, and I should check that the expected error text still matches this kind of corruption.